When the batch command finishes a turn of copies, it syncs each folder that received a copy, but it does this one folder after another. With copies spread over many folders, the turn waits for every sync in sequence before anything is reported. It also syncs folders where a sync does nothing useful: a file system kept only in memory (tmpfs), or Windows, where names are already written through. I want each turn's folders synced together, with limited parallelism, and only where a copy's name truly waits on its folder. A failed sync should still fail exactly the copies in that folder.

At the end of a turn, the `setTurnEnded` callback walks the jobs of the turn. It takes each job that ran without a problem, ended `Created`, and did not write to "-", and calls `quarnel::syncFolderOf` on its output path. A `QSet` makes sure each folder is synced once. When a sync fails, the callback goes back over the whole turn and turns every `Created` outcome in that folder into `WriteFailed` with the problem text. All of this runs serially on the thread that reports, so total time grows with the number of folders. The rule for which copies need a sync is also guessed in the batch code from `Created` and "-", instead of coming from the copy file that knows.

The copy file should decide, so it gets `nameWaitsForFolderSync()`. On Unix this is false for tmpfs and ramfs, checked with `fstatfs`, and true if `fstatfs` fails. On the Windows side it is always false. `place()` copies that answer into a new `RunOutcome::folderToSync`. The single-file `adjustLog` path then syncs only when the flag is set, and clears it, because it does that sync itself. The batch side can rely on the flag alone and drop its `Created` and "-" checks.

For the waiting itself I move the work into a separate `syncFolders` function that uses a `quarnel::FolderSyncs` object. It collects one representative path per distinct folder, skipping jobs that did not run or have a problem. It hands those paths to `syncAll` in one call and gets back a list of problems that lines up with the folders by index. I size it at `std::max(1, jobs - 1)` so the pool stays within roughly a job's worth of threads and always has at least one. I could have kept the serial loop and only added the flag, but that leaves the waits stacked up. The marking step then touches only jobs with `folderToSync` whose folder is in the list and has a non-empty problem. A flagged job whose folder was never collected gets index -1 and stays as it is. The `FolderSyncs` class needs its own look to confirm it really returns one entry per path, in order.

Tests should pin down a few things. A failed sync in one folder marks only the copies in that folder as `WriteFailed`. Copies on tmpfs are reported without any folder sync. Reports still appear only after the sync. The existing test `reportsACopyOnceItsNameIsOnDisk` has to skip when its scratch folder is on tmpfs, because no name waits there and the test's premise does not hold.